The scanner's tests still read logs through standard streams, but the scan now reads from a byte source. The tests need an in-memory log that can act like a file, which can be read again, or like a pipe, which cannot and returns only a few bytes per read. This keeps both routes covered.

The scan no longer takes an std::istream. It reads through a ByteSource with Read, CanReadAgain and ReadAt, and it checks for a UTF-16 byte-order mark before reading further. The tests build their logs with std::istringstream and a stringbuf subclass whose seeks fail, so they no longer fit. I want one test helper in the testing header that views a string in place and takes two settings: whether it can be read again, and a cap on bytes per Read. The cap matters because the scan's Read now loops until its block is full. A pipe that returns short reads, 4093 bytes in the scan tests, checks that loop and puts short reads in awkward places.

ReadAt has to refuse when reading again is off. It also has to refuse any range that runs past the end. I compare size against text_.size() - at only after checking at, so the subtraction cannot underflow. Read clamps to whichever is smallest of the request, the cap and what remains, and it returns 0 at the end. The string_view must outlive the source, which holds for locals in tests. Tests should run every log both ways and check that the results match.